MakeCleanCLDB in the manager tests no longer stores each block at the time paired with it. Block times are now stamped no earlier than the job's start, so earlier-dated blocks look like the current job's. The helper should again seed records that read as an earlier job's.

Right now MakeCleanCLDB calls InitializeOk with the fixture's args.backupStartTime unchanged. It then sets TestNow to each paired time and inserts the block. The cache table now stamps records with the later of the clock and the job's start. So any block dated before args.backupStartTime gets stamped at the start instead. MayReference then treats such a record as inserted during this job and accepts it early. That defeats every test that relies on earlier-job records being held back, either until the job list is loaded or by the valid-file checks.

The fix is to let the helper's own job begin no later than its first block. Before InitializeOk, I lower args.backupStartTime to the earliest paired time. I compare with the same wrap-aware ordering the production code uses, because times are uint32 and may straddle a wrap. After initialization I restore the original value, so the test's later reopen still starts the job under test. With an empty block list nothing changes. A test should check that a seeded record keeps its paired LastUpdateTime, and that after reopening it misses until the job list is set.